The thumbnail head start stops without waiting on its pool tasks, and callers and tests wait with an arbitrary timeout. The head start should own its work: waiting should simply run until the listing and every file begun are done, and destruction should wait too.

Today ThumbnailHeadStart keeps everything in a shared State that the pool tasks hold through a shared_ptr. The destructor stops without waiting, so tasks can outlive the object. The only way to wait is waitUntilFinished with a timeout that returns false when it expires. The tests pass 20 seconds and assert on the result, which is a guess and not a guarantee. I want the object to keep the plan, the source, the lock, the stopped flag and the made count directly. Its tasks should run in a task group from the thread pool, declared last so it is destroyed first and waits before the members it uses go away. Then wait() has no timeout and the destructor waits as well, so the shared State and the chrono include go.

In the tests, both cases call start.wait() instead of asserting on a timed wait. The stop case matters most. stop() must still return while the first file is being made, and wait() must still return once the source is released. Only "a.jpg" may be filled, so stop has to keep later files from beginning. The ordering case should still see four files in descending order and a made count of 4.